The editor now has an HTML5 option, and it is on for a new user, but the snippet test only checks the insert templates with upper-case and lower-case tags. Under HTML5 the JavaScript template should write a plain lower-case script element with no language attribute and no comment wrapping. The NOSCRIPT template should come out in lower case. The PHP templates (if, switch, loops, function, var, phpinfo) should not change. The test should cover all three modes so that HTML5 output cannot slip back to the old HTML 4 forms without anyone noticing.

Today the test EveryTemplateInsertsItsLinesInBothTagCases loops over a bool, lower. It sets UserSettings::lowerCaseTags, fires each template (either a sub-menu item found by caption or a top-level command) and compares the document with the row's upper lines. In lower mode it uses the row's lower lines when that list is not empty. Nothing sets html5. Since HTML5 is now on for a new user, the "upper" pass probably already runs with HTML5 on. That would make it check the wrong expectation for the script row, so the settings for each pass have to be set out explicitly.

I am turning the bool into a three-valued mode: Upper, Lower and Html5. Each pass sets both options together. lowerCaseTags is true only in Lower, and html5 is true only in Html5, so no pass inherits the default of a new user. I considered a nested loop over both booleans, but the combination of lower case with HTML5 adds nothing. HTML5 output is lower case in any case, and the style-menu test elsewhere already covers the interplay of those two options. Three named modes keep the table and the failure message readable.

Each row gains a third list, html5, and an empty list again means "same as upper". The choice of expected output is done in two steps. First I pick the variant for the mode, then I fall back to upper if that variant is empty. This keeps the fallback rule the same for lower and html5. All the PHP rows get two empty lists: the if, switch and loop templates, function, var and phpinfo. That states that HTML5 leaves them alone. The JavaScript row expects exactly three lines under HTML5: an opening script tag, a single space line, and a closing script tag. The language attribute and the "<!--" and "//-->" guards are gone. The NOSCRIPT row repeats its lower-case lines as the html5 list, because HTML5 lower-cases it but does not otherwise reshape it.

Some rows get longer with the extra empty list. The "if:   else if:   " row, for example, is now broken over several lines in the same style as its neighbours. The test name is extended to say that HTML5 is covered too. The failure message now streams int(mode) in place of the "(lower case)" suffix, so a failing pass can still be told apart.

An edge case is the state between passes. ws().activeEditor()->setDocumentBytes("") runs before every row, so leftover text cannot leak across modes. The settings change is applied once per mode, before the inner loop. The final check that prompts.asked() is empty still holds across all three passes: no template may report itself unavailable under HTML5.

Other parts need matching work, and I should check each of them. The template-generating code has to read html5 when it builds output, not only when the menu is created, because the test switches modes on a live window. The JavaScript and NOSCRIPT commands also have to choose their HTML5 form from that option. The generator-dialog fixture now turns HTML5 off in SetUp so its HTML 4 expectations stay valid. The options file gains byte 515 for html5, and a file from an earlier version is read with HTML5 off. What this test pins down is the exact text each template inserts under each of the three modes.